When a tabbed page is too narrow for its row of text boxes, boxes that have no minimum width of their own get squeezed until a card number such as 80001234 no longer fits and is cut off. They should keep room for a whole card number, with the page scrolling sideways instead. A box the program moves the focus into should also show its text selected, so that typing replaces the old value rather than adding to it. Both behaviours need to be covered by tests.

The test helper WideWindow always gives each of its line edits a minimum width of 120. That only exercises boxes that already protect their own width, so nothing checks what happens to a box that sets no width and relies on the layout. I am giving the constructor a second parameter, boxWidth, that defaults to 120 so the existing tests are unchanged. When it is 0 or less, no minimum width is set, and the boxes are left as an ordinary form would leave them.

The new test, aSqueezedBoxStillShowsACardNumber, opens eight such boxes on a 640×480 main window. It first requires the page's horizontal scroll bar to be visible, so the page is truly too narrow. For every box it then puts in "80001234" and measures the room for text: contentsRect width minus the left and right text margins, minus 2 pixels on each side for the frame's inner padding. The number's horizontalAdvance must fit in that room, and a failure names the box and the pixels it had. I measure the real text width rather than comparing against a fixed pixel count, because the font differs between machines.

The second half covers selection when the focus is moved by the program. The main window must be enabled and active first, or setFocus will not deliver a focus-in event. I use qWaitForWindowActive, then focus box3 with Qt::OtherFocusReason and wait with QTRY_VERIFY until it has focus. Its selected text must then be the whole number, and typing "99" must leave exactly "99". That last check also shows the selection really takes effect, and not merely that selectedText reports it.